The stereo widener currently saves and restores nothing. A host session reloads with the amount parameter back at its default, and presets or project recalls lose the user's setting. The plug-in should store the amount in its saved state and bring it back on load. Corrupt, short or out-of-range state must never leave the parameter at a value the engine won't actually run with, so hosts and the editor always show the real setting.

Right now getStateInformation and setStateInformation are empty stubs, so the host gets an empty block and any data it hands back is ignored. The only state the processor has is amountParam, so I want the saved format to be that value alone: its float bits packed into one 32-bit integer with a fixed little-endian byte order, so it does not depend on the machine. I'm copying the bits with memcpy rather than converting to a decimal or scaled integer so the value round-trips exactly. Using a MemoryOutputStream over destData with append off means the write starts at offset 0 and the block ends up trimmed to what was written. I'm skipping XML or a ValueTree: for one parameter that is extra weight with no gain.

Loading is where the edge cases are. A null pointer or a size of zero or less becomes an empty input, and MemoryInputStream::readInt gives 0 when fewer than four bytes are present, so truncated data never reads out of bounds. The decoded float can still be NaN, infinite or outside 0..1. I pass it through WideningEngine::guardAmount before setAndNotifyOnce, so the parameter keeps exactly what the engine would use, and I need to confirm guardAmount maps NaN to 0 and clamps everything else. Tests should check that a save-and-load round trip is bit-exact, and that empty, null, negative-size, three-byte, NaN and out-of-range inputs all land on the guarded value.